Three common text idioms in M scripts cannot be translated today. strsplit always merges a run of delimiters into one, so strsplit(s, ',', 'CollapseDelimiters', false) cannot keep the empty fields of CSV-like data. strjoin takes only one delimiter and cannot take a cell with a different delimiter for each gap. cellstr does not exist, so a char matrix cannot be turned into a cell of its rows. All three should behave as M does, with M-style errors for bad parameter names or a wrong delimiter count, and should also accept a matrix value that holds a cell.

Today the split helper walks the text, matches the longest delimiter at each position and uses after_delim to skip the empty piece between two adjacent delimiters. Collapsing is therefore built in and cannot be turned off. strsplit has three overloads: no delimiter (a blank), one delimiter, or a cell of delimiters. The cell overload unescapes each delimiter inline. strjoin does its own loop with a single unescaped delimiter and rejects any element that is neither text nor empty. Nothing turns a char matrix into a cell of its rows.

For strsplit, the smallest honest change is a collapse flag on split that defaults to true, so the existing callers keep their behaviour. When the flag is false, every delimiter pushes the current piece, even an empty one. I am adding four-argument overloads for a Mat delimiter and for a Cell of delimiters. I considered a general options cell, but CollapseDelimiters is the only parameter this strsplit takes, and fixed overloads keep the call sites typed. The name is compared case-insensitively, as M does. A non-string name, or any other name, gets "strsplit: invalid parameter name, '...'", and the value goes through istrue. The unescaping loop for a cell of delimiters now has two users, so it moves into a delimiters() helper.

For strjoin I am extracting joined(), which takes one delimiter per gap. The single-delimiter form becomes a vector of numel−1 copies, or zero copies when the cell is empty or has one element. The cell-delimiter form requires exactly numel−1 delimiters. An empty cell with no delimiters is also accepted and yields an empty string. Any other count raises "strjoin: the number of delimiters does not match the number of strings". A cell of delimiters is unescaped through the same helper as strsplit uses. I check that this matches what the single-delimiter path already does.

cellstr on a Mat reads each row out of the column-major re() buffer as chars. It strips trailing blanks and NULs, as M does for padded char matrices, and returns a column cell. A char matrix with no rows still yields one empty string rather than an empty cell. A Mat that holds a cell (box_) is unboxed first. That probably dispatches to the Cell overload, but I need to check what unboxed returns. The Cell overload returns its argument unchanged if iscellstr is true, and otherwise raises the M error about a 2-D character array. Note that this overload does not itself reject numeric matrices; it reads any values as character codes.

Elsewhere, the header needs the new strsplit, strjoin and cellstr declarations. The same round of work teaches strcmp and its relatives, upper, lower, strrep and others to look through boxed cells. cellstr follows that same pattern. I also need to confirm that the translator dispatches the new arities and that the name cellstr does not clash with anything already present.

Tests should pin down the following. strsplit('a,,b', ',', 'CollapseDelimiters', false) gives {'a','','b'}, while the default still gives {'a','b'}. A mixed-case parameter name is accepted and a wrong one errors. strjoin({'a','b','c'}, {'-','+'}) gives 'a-b+c', and a mismatched delimiter count errors. strjoin of {} with {} gives an empty string. cellstr(['ab ';'cde']) gives {'ab';'cde'}, cellstr('') gives {''}, cellstr of a cellstr returns it unchanged, and cellstr of a non-text cell errors.